When velmar-report prints an error to stderr, such as an argument parsing failure, a refused typing check, or a chart write failure, any non-ASCII text in the message or file path comes out garbled. The error output should be valid UTF-8 so users can read paths and messages with accented or non-Latin characters.

Today main() writes its diagnostics with std::fprintf and qPrintable. That covers the reason from ParseArguments, the refused string from TypeStrictly, and the chart file name and error from WriteRequestedChart. qPrintable converts the QString through the local 8-bit codec. On a locale that is not UTF-8, or when the locale is not set up, characters outside that codec become question marks or wrong bytes. A chart path with non-ASCII directory names is the most likely case, but user-supplied argument values echoed back in a parse reason hit the same problem.

The least intrusive fix is to swap in qUtf8Printable at each of these fprintf calls so the bytes are always UTF-8. That keeps the existing formatting and exit codes (1, 2, 1) unchanged. I could rewrite the output to go through QTextStream or qWarning, but that would change formatting and buffering for no gain. The chart call line gets long, so I'll wrap it. Any other qPrintable uses in the file that feed stderr probably deserve a look for consistency. A test should pass a non-ASCII chart path that fails to write and check that stderr contains the exact UTF-8 bytes of that path.